When a help entry's text ends on the same line as its closing `~`, saving the area rewrites it with the `~` pushed onto a line of its own. That turns the last line into an extra line break in the text and changes the file. The wish is that such a help round-trips unchanged: same last line, same trailing blanks, `~` on that line.

Today writeHelps always writes help.text with putMultiLine(text, true), ends the line, and then writes "~" on its own line. The entry already carries endsOnTildeLine, so the writer knows how the help was read, but it ignores that. I'll pull the text writing into a small helper. When the flag is set, it writes every line before the last one through putWithoutHashes, dropping a trailing CR from each. It then writes the last line through putWithoutHashes and puts the "~" right after it. That keeps the last line's blanks, which putMultiLine would probably not keep.

The edge case is an empty last line. If the text ends in a newline, or is empty, a "~" written straight after it would read back as no line at all. So in that case, or when the flag is clear, I fall back to the old form. The last line is found with rfind('\n'), and text without a newline counts as all last line. I'm not sure whether putMultiLine(text, true) does more to the head lines than I do, such as escaping hashes or other line-end handling, and that needs a look. Tests should cover these cases: a help whose last line is "text   ~" round-trips byte for byte; a help flagged this way but ending in a newline still gets "~" on its own line; and a help with CR LF line ends.